The work budget for configured patterns undercharges the engine calls used for character tests. Each call is priced at a fixed share plus one unit per 16 bytes of the item as written. Under (?i), though, the engine compiles a class into one part per run of other cases, so a 500-byte class can turn into 13 to 30 KB of code and be tested part by part. A few such classes over a text of characters new to the analysis can therefore do far more work than their allowance admits. Calls should be charged for what the engine actually runs, so budgets reflect real cost.

Today `ask_cost()` returns 32 plus `test_.text.size() / 16`, so the charge follows the length of the written item. That is a poor guide for the engine. A caseless range such as \u0250-\u029E expands into many parts, one for every run of its other cases, and each engine call walks those parts. The size of the compiled code is what tracks the work. The engine exposes that size once the test is compiled, and `prepare()` already compiles the test exactly once under `call_once`. So I will compute the cost there and store it: record `compiled_size_`, and set `ask_cost_` to `kCallUnits` plus `compiled_size_ / kCodeBytesPerUnit`.

I am keeping the constants at 32 and 16 and exposing them, so tests can work out the expected price. I considered re-parsing the class to estimate its expansion, but that would duplicate the engine's case-folding logic and drift from it. Using the compiled size is simpler and exact. I also want `item_size()`: the compiled size minus that of a test around an empty item, because every test carries anchors. The empty-test size is compiled once in a function-local static, and the subtraction clamps with `std::min` so it cannot underflow. A test the engine does not decide keeps both sizes at 0. Its `ask_cost_` stays 0, which should be harmless because it is never asked. The new fields are mutable, like `code_`, since they are written inside `prepare()` behind the once flag.

A test should use three distinct caseless-range classes over a run of fresh CJK characters, so that each character is one engine call per pattern. It should check that an allowance priced by written size stops all three patterns, and that an allowance covering the compiled code lets them finish with the same findings as an unbudgeted run. A benchmark should relate units to nanoseconds for the costliest kinds of class, and the header comment should say what a unit stands for.